Two of our platform tests each carry their own private copy of the code that starts a throwaway D-Bus daemon, points the process at it, launches a python-dbusmock template on it, waits for the mocked service to claim its name, and kills everything afterwards. The copies differ only in session versus system bus and in the template and name waited on. This duplication makes every fix or timeout change a two-place edit and invites drift. I want one shared test helper that both tests use, with their behaviour, including the before-and-after-daemon phases, left as it is.

Today the notifier test fixture owns a QTemporaryDir, a QProcess for dbus-daemon and a QProcess for the mock. Its start_bus runs dbus-daemon with --session, --nofork, --print-address and an address under the temporary folder, reads the first printed line as the address, and exports it as DBUS_SESSION_BUS_ADDRESS. Its start_daemon runs python3 -m dbusmock with the notification_daemon template, forwarding stderr, then polls through a local wait_for (a 30000 ms QDeadlineTimer, sleeping 10 ms between checks) until org.freedesktop.Notifications is registered. TearDown kills the mock and then the bus. The logind keep-awake test has the same shape almost line for line: it exports DBUS_SYSTEM_BUS_ADDRESS instead, passes --system to dbusmock with the logind template, checks the system bus for org.freedesktop.login1, and even carries its own identical wait_for.

Nothing is broken; the need is that the two copies are the same idea written twice. They have already drifted in small ways: the notifier test asserts the folder is valid inside start_bus, while the logind test does it in the test body. I would rather have one place that decides how a private bus comes up and goes down.

I'll write a shared support header, private_bus.h, with a PrivateBus class constructed with a Kind of session or system. Its start brings up dbus-daemon under its own temporary folder and sets the matching environment variable; start_mock takes the template name and the well-known name to wait for, adds --system for the system kind, and polls the matching connection. wait_for moves into the same support namespace so both files can share it; the logind test pulls it in with a using declaration since it lives outside quillax::testing. Making the fixtures hold a PrivateBus member, with cleanup in its destructor, is cleaner than a base fixture class, because the notifier fixture already derives from MarketTest and the logind one from ::testing::Test, and a member composes with either. I'm keeping bus startup and mock startup as separate calls because both tests first check behaviour on a bus with no service and only then start the mock.

The notifier test also roots XDG_DATA_HOME and XDG_STATE_HOME in the bus's temporary folder, so the helper has to expose that folder through an accessor. The folder validity check should live inside start so both callers get it. The destructor must keep the order of killing the mock before the bus and waiting for each to finish, and it has to tolerate a mock that was never started, since a test may stop with a fatal failure after start. Both start and start_mock use gtest assertions, so callers keep wrapping them in ASSERT_NO_FATAL_FAILURE as they do now. The environment variable set by start is left behind after the test exactly as before; I'm not changing that here.

Beyond the two test files and the new header, the test build probably needs the header listed wherever support sources are declared, and includes of QDeadlineTimer, QThread and QProcess in these files may become unused and worth pruning, which I'll check.

The existing tests are the check: each must still see its warning on a bare bus and then talk to the mocked service once it is registered, on the right bus kind. If the system kind forgot --system or the wrong address variable were set, the logind test would time out waiting for org.freedesktop.login1, which is exactly the failure I want it to catch.